When a secret is stored through the protected-string setter and it contains a character above U+00FF, it is saved without complaint but comes back altered. The setter should refuse such a secret, report failure, store nothing and log the problem, so a corrupted credential is never written.

SetProtectedString stores an empty text as an empty bytes value. Otherwise it hands the text to Crypto::Encrypt and writes the sealed result. The protected form keeps one byte per character, so any character above U+00FF comes back changed on read. The header comment already admits that only U+0000 to U+00FF survive, but the call still returns success, and the caller cannot tell that a secret is wrong until it fails later. The secrets (client secret, tokens, session token) are ASCII, so I would rather reject bad input at the boundary than widen the encoding. Widening it would also change the stored format for values that already exist.

I will check the text after the empty case and before encryption. If any character is above 0xFF, I log through LogError with the key number and return false before anything is written. That needs the Log header in the implementation file, and the header comment has to describe the refusal. Tests should pin down four things: a text containing U+0100 returns false and leaves the previous value untouched, U+00FF and plain ASCII still round-trip, and an empty text still stores an empty value.